Every word-table file builds its WordBook by hand: six fields, with counts written out or computed with sizeof, and with nullptr and 0 where a book has no kinds or code. It also exports its text and kind arrays. This is repetitive and easy to get wrong. Each book should be declared in one line, and the arrays should stay private to their file.

Today the interchange, tally, balance and prefixcode books each fill texts, textCount, kinds, kindCount, code and codeCount by hand. The array counts come from the enum sentinels (INTERCHANGE_TEXTS, INTERCHANGE_KINDS), and only the code count uses sizeof. answerBook and stepsBook repeat the same shape with nullptr and 0. The header also exports interchangeTexts and interchangeKinds, and the drawing code indexes them directly. So the book is not the only way in, and a mismatched count would go unnoticed.

I want a bookOf helper that takes the arrays and works out every count from the array itself. It should accept one array, for the text-only books, or three. After that the arrays can become static, and the interchange header drops its two externs. The drawing code then goes through interchangeBook.texts and interchangeBook.kinds instead. A sizeof-based count matches the enum size only because the arrays are declared with the enum bound. A test should check that each book's textCount and kindCount equal the enum sentinels, and that the text-only books have null kinds and code with zero counts.